With left preconditioning and a zero initial guess, the solvers apply the operator and preconditioner once more than needed at the start. The reference norm already forms M^-1 b, and the first residual is that same vector. Skip this redundant work in every left-preconditioned Krylov solver, because operator applications are the expensive part.

When the solve is preconditioned on the left, each method first computes M^-1 b into V[0] for the reference norm. At the top of the loop it then calls detail::residual. That call computes A x, subtracts it from b and preconditions the result again. When x is zero on every process, this reproduces M^-1 b exactly and costs one operator application. In BGCRODR I give residual an optional pointer to an already formed result. I set that pointer only on the first pass, when left is true and x is zero everywhere, and clear the flag after the call. The zero check has to be global. One process with a zero local part cannot skip the work alone, because the solvers share reductions. So the check costs one MPI_LAND reduction of a single int, and only when left is true.

The same shortcut goes into BGMRES, GMRES and GCRODR. In GCRODR the residual lands in V[kp] but the source stays V[0]. residual copies when the source and destination differ. The tests should pin down two things. First, GMRES's count of operator applications drops to iterations plus cycles. Second, on the left the reduction log gains the one-int reduction. For block GMRES it comes after the reference norms.